The JSON report only gives a correction as an English sentence, such as "corrected one flipped bit: bit 3 (0 = lowest) of the byte at offset …" or "undid a text-mode transfer … dropped N CR bytes". When the correction search gives up, the JSON report gets only the sentence about the bound it reached. Anything that consumes the JSON has to parse prose to learn which bit or byte offset was fixed, or how many CRs were dropped or put back. The JSON should carry these facts as plain values. The text report should still read as it does now.

Right now every repair path in EntryCorrector writes its result into correction.description as an English sentence. FlipBack and CorrectEncrypted name the bit and the absolute byte offset. UndoTextTransfer chooses between "dropped … CR bytes the transfer had added" and "put back … CR bytes the transfer had removed", depending on the TextTransfer direction. UndoEncryptedTransfer and MovedByHeader each format their own CR count, and MovedByHeader adds a note about the local header. When nothing is found and the budget's bound was hit, the local BoundNote helper turns SearchBudget::Describe() into another sentence. By the time the JSON writer runs, only text is left, so the writer can do no better than TextOrNull.

My plan is to have each path record what it did instead of how to say it: a kind plus the values that place the fix. Bit flips get the offset and bit, and the three CR cases get a crs count. The attempt gets the bound as data, taken from a new SearchBudget::Bound() that returns the configured time and trials. One place in the report layer then turns a kind into its sentence, and both the text report and the JSON "text" field use it. I could keep description next to the new fields, but then every path writes the same facts twice, and the two copies can drift apart. The local-header reader has the same problem: its FromCentral builds prose with hex formatting. It should move to the same scheme, with a field, stated value and taken value, so all corrections share one shape.

SearchBudget::Describe becomes a static function over a bound, and the member version forwards to it. That lets the report render a stored bound after the budget object is gone, and the "2 s or 1,000,000 trials" wording lives in one spot. Because BoundNote has no callers left, I delete it.

There are some numeric details to get right. The offsets are header.dataStart plus the byte index, and they stay signed int64, as before. The CR counts become unsigned. In UndoEncryptedTransfer the count is the signature minus length plus (textStart − dataStart). In MovedByHeader it is view.start − dataStart. Both differences are signed, so I cast them, and that only works if the start is never before dataStart. That is probably true, since the view starts at or after the data start, but I want to confirm it rather than let a negative value wrap. CorrectEncrypted and FlipBack must keep separate kinds, because their sentences differ: one says "of the encrypted data". I also need the two LF/CR directions to map onto distinct kinds.

Other code has to follow. DataCorrection gets a change member in place of description, and CorrectionAttempt gets bound in place of boundNote. Everything that read those strings needs updating: the text report, the JSON writer, and whatever copies the bound into the outcome's searchBound. The JSON writer emits a kind name, the values for that kind, and the sentence, plus a separate correction_bound object holding time_ms, trials and text. I still need to check the text report for other readers of the old fields.

For tests, I want each repair path to report the expected kind and values: the right offset and bit for plain and encrypted flips, and the right crs count for each transfer case, including the header variant. I want the rendered sentences to match the old wording exactly, so the text report does not change. An exhausted search should produce a bound equal to the budget's configured time and trials, and its sentence should match Describe. The JSON should show the object shape for each kind, and it should show null for both correction and correction_bound when neither applies.